When Google's list of a property's sitemaps is read, the refresh in the status page and the command-line listing write each sitemap to the history one at a time. If a write fails partway, the history keeps only part of that read. Each read should be stored completely or not at all, so the history never shows half a refresh.

Right now onRefreshClicked in GoogleStatusPage loops over GoogleSitemapStatus::listFrom(answer.body). It calls recordSitemap for each entry with a shared timestamp and submittedNow false, and it stops at the first failure. The rows already written stay in the database, so one read can be left half recorded. The command-line path uses the same loop and has the same flaw. The fix is to run the whole list inside one transaction on the database. If any row fails, I roll back, and if begin or any row fails I report lastError. Commit failure goes through the same error path.

I am not putting begin and commit in each caller. I will add one GoogleRecords method, recordSitemaps, that wraps the loop. Both callers then collapse to a single call, and the all-or-nothing rule lives in one place. The command-line code also changes order. It prints every sitemap first and then records them all, so a failure no longer cuts the listing short. An empty list still opens and commits an empty transaction, which is harmless.

Whether begin can nest with other open transactions on the database needs a look. A test should make one row fail and check that no sitemap from that read is stored.